The routine that applies a least-squares correction to the orbital elements does three things that no test pins down. It reduces the angles into a fixed range. It derives the semi-major axis, mean motion and mean anomaly, but only for orbits that are not too eccentric. It moves only the non-gravitational parameters the chosen model solves for. A regression in any of these would pass unnoticed and produce wrong elements or wrong periods. I want tests that fix these rules, including the boundary cases: a node landing exactly on zero, and an eccentricity exactly at the cutoff.

ApplyCorrectionByMask takes the stored m_dLastCorrection vector, scales it by a step factor, and adds the parts selected by m_nSolveMask to the element block. The existing test in CorrectionStepTest covers folding the inclination and clamping q and e. Three other behaviours are untested: how angles are reduced after the step, when the derived mean elements are filled in, and which of A1, A2 and A3 move. My plan is to add two tests next to the existing one and reuse its SetElements(kStart) fixture.

For the angles, the contract I want to pin is reduction into (0, 2π], open at zero. A node of 1.0 corrected by −1.0 lands exactly on zero and must be written as 2π, not 0. That is the case most likely to break if someone swaps in a plain fmod. I also add a negative result (0.5 − 1.0 → 2π − 0.5) and one just past a full turn (6.0 + 0.5 → 6.5 − 2π). The tolerance is 1e-15, tight enough to catch an off-by-2π but loose enough for the subtraction rounding. The mask is 0x7F so that only the seven orbital components apply. I also need to confirm that index 2 of the correction vector is the node.

For the derived elements, the rule is that a, n and M are computed for e ≤ 0.97 inclusive and set to −1 above, where they mean nothing. I check a Halley-like orbit with q 0.586 and e 0.967. It should give a = q/(1−e) ≈ 17.76 and a period of a^1.5 ≈ 74.8 years. The period is recovered from n through degrees per day and 365.25 days per year. I also check q 0.03 at exactly e 0.97, where a is about 1 AU and the period about 1 year. This tests the inclusive bound: the stored e compares equal to the same 0.97 literal, even though 1−0.97 is not exact in binary, and a tolerance of 0.01 absorbs that. Above the bound I use e 0.975 and a hyperbolic e 1.2, both expecting exactly −1 for all three. For the mean anomaly I check M = n·(m_dEpoch − kStart[0]) to 1e-12. This assumes kStart[0] is the perihelion time in the fixture, which I still need to verify.

The orbit loop must start from a zeroed correction vector. The angle loop leaves a node correction behind, and without the reset the orbit checks would silently include it. So I fill m_dLastCorrection with zeros before the second loop.

For the non-gravitational parameters, I put distinct values (1e-9, 2e-10, 3e-11) into slots 6–8 and step with a factor of 0.5. The masks are 0x7F (none), 0xFF (A1, radiation pressure alone), 0x1FF (A1 and A2) and 0x3FF (all three). Unsolved parameters must stay untouched. Halving a double is exact, so EXPECT_EQ against 0.5 times the expected value is sound. This holds only if kStart leaves A1–A3 at zero, which I need to check. Using a fractional step also proves the scale factor reaches these components and is not applied only to the orbital six.

No production code needs to change for these tests, unless one of them reveals that the current reduction or cutoff differs from the rules above. In that case the implementation needs fixing, not the expectation. Each case carries a SCOPED_TRACE (the resulting node, e, or mask) so a failure points straight to the row.